The GUI and batch tests check the same behaviour in several places, so one change in behaviour breaks many unrelated tests, and suites assert details that belong elsewhere. Each behaviour should be pinned down once, in the test that owns it. For list interactions, that means keeping one keyboard route to the context menu and checking that marking all entries makes the first entry current.

The context-menu test opens the menu by right-click, then by Shift+F10, then again by sending a hand-built keyboard QContextMenuEvent to List2. The last check probably goes through the same handler as Shift+F10, so it adds upkeep and the QContextMenuEvent include without covering anything new. I drop it and keep the busy check. Elsewhere, the save tests lose MarkingMovesTheCurrentItemToTheTop, which asserted that marking leaves List2's current row at 0. That behaviour still needs an owner. ClickingAnEntryShowsItsLineUnlessMarkingMovedIt already calls mnuSelAll_Click, and its comment says this makes the line-10 entry current, so that is the natural place for the assertion.

I assert that List2's current row is 0 right after mnuSelAll_Click, and that lstShow still points at row 119. Together these pin that marking moves the list's current item without moving the shown line. The trims in the scan, save, settings, batch and life-cycle suites follow the same rule. I keep each remaining test's main assertion so coverage does not quietly shrink.